When the dialog test fails because the keyboard is not with the dialog, the failure message gives only the title of the window that has it. Where two windows share a title, such as the main window and the dialog, this says nothing useful. The message should identify the window unambiguously and show the managed windows and their stacking, so failures can be diagnosed.

In AwayAndBackWith, after waiting for the dialog to be on top of the tray panel and active, the test checks that program.Active() equals dialog. On failure it prints only the title of the active window. If that title matches the dialog's own, or the main window's, the message cannot tell which window actually has the keyboard. I want the failure text to carry the window id as well as the title. I also want it to list every managed window from bottom to top, each with its id and title, so the state the window manager left behind can be read straight from the output.

I'll add a small helper in the test file that builds that list from XSession's StackingOrder and Title. It returns a string with one indented line per window, and I use it only inside the streamed failure message. I'm not making it a separate assertion. This is a diagnostic addition only. The wait, the OnTop check and the modal-state check keep their meaning, so passing runs behave exactly as before.